The Open dialog starts on the CSV filter, so Kurvo, text, SID and TSV files stay hidden until the user switches filters. Opening a file through the dialog also takes a different path from a file named on the command line. Files opened or exported are not remembered, so they cannot be reopened quickly. The dialog should show every supported type at once, and both opened and exported data files should be kept as recent files.

In TMainForm::OpenFile the filter string kOpenFilter starts with "Kurvo File (.kvo)", but the code then calls selectNameFilter("CSV (*.csv)"). The user therefore first sees only CSV files. I want a combined entry listing *.kvo *.csv *.txt *.sid *.tsv at the head of the filter list, selected by default. Because selectNameFilter needs the exact text of the entry, I'll keep that text in one constant next to kOpenFilter. Right now both copies are typed out by hand, so I need to check they stay identical, or the selection silently falls back to another filter. The accepted path currently goes to DataSetCommands().OpenFile inside RunGuarded. I'll send it through OpenNamedFile instead, which is the command-line route. That gives one place to record the file in the recent list. I still need to check that OpenNamedFile guards the call and calls FileUsed.

For exports, TDataSaveDialog gets a Saved callback. It fires only when ExportDataSet returns true, so a refused or failed export never reaches the recent list. When the dialog is first built I wire that callback to FileUsed(path, false). The false marks it as a data file, not a workspace, so the window title stays as it is. The dialog is created once and then kept, so connecting the callback at creation covers every later save. A test should check that a failed export does not call Saved and that a successful one passes the exact path.